The render-widget tests carry a private helper that counts how many view props in a renderer are assemblies. New display tests also need to count the props in each view, and they need to count other kinds of prop too, such as decorator props. Counting view props by type should be available to every display test instead of being copied into each test file.

Today this test file has a local function, countAssemblies. It walks the renderer's GetViewProps collection and counts each entry that vtkAssembly::SafeDownCast accepts. The nesting test checks for exactly one assembly in each of the four views, and the deleted-model test checks for zero in views 0 and 1. The new display-support tests, which exercise the per-view decorators, have to count props by class in each renderer. A second hard-coded copy would duplicate this file's helper.

I'm moving the counting into the shared test-support header as a template, countPropsOf<T>, that calls T::SafeDownCast. That way any VTK prop class works, not only vtkAssembly. The header now defines the function body inline, so it has to include vtkRenderer.h and vtkPropCollection.h and drop its forward declaration of vtkRenderer. Here I delete countAssemblies and call countPropsOf<vtkAssembly> in both places. The expected counts stay the same, 1 per view and 0 after deletion, so the tests should still pin down exactly what they did before. The only thing to check is that this file still reaches vtkAssembly through its own includes, because it is the template argument. The parentClass helper and the other local helpers stay as they are.